When two flows run over the same host navigation controller, ending one of them wrecks the other. The ending flow dismisses whatever is presented, even a newer flow's modal, and then pops back to the host's remembered screen, taking with it screens that a newer flow pushed or that an older flow pushed meanwhile. Its "will end" signal is also matched by the scope's address, which a later scope may reuse. Ending a flow should remove only that flow's own screens and leftovers that no running launch claims. Its end should reach only watchers of that exact scope.

Today `KSFlowTeardown::run` posts `kKSFlowWillEndNotification` through the platform notification centre, with `scope_.get()` as the object. Observers such as `KSConfirmedChange` register against that pointer, so identity rests on an address that a later scope can reuse. Scopes now carry `number()` and a will-end watch that lives on the scope object, so I'll have the teardown call `scope_->announceWillEnd()` and drop the notification centre include. `KSConfirmedChange` already moves to a watch, and its `make()` sends at once if the scope has already announced. That covers a change confirmed after the teardown starts.

The bigger problem is `dismissAndPop`. It treats anything presented, other than what was up at launch, as this flow's and dismisses it. Then it calls `popToViewController(remembered)`, which throws away everything above the host's screen. With several launches that is wrong both ways. A newer flow launched over this one loses its modal and its pushed screens. An older flow this one was pushed under loses screens it pushed while this one ran. The `launchedOver_` scope only picked which scope to enter around the pop. It never kept the other flow's screens on the stack.

Screens now carry their launch through `ScreenOwner`, and `KSFlowScope::ofScreen` answers it, so I can decide per screen instead of by position. For the presented screen I'll add `isThisFlows`. If it has an owner, it is ours only when that owner is `scope_`. If it has none, it is the host's when it equals `presentedAtLaunch_`, and ours otherwise. That keeps the old launch-time rule for screens without an owner. A screen of another launch stays up and we go straight to the stack.

The stack step replaces the pop with a filtered `setViewControllers`. I'll drop every screen owned by `scope_`, wherever it sits. Above the remembered screen I'll also drop screens with no owner or a closed owner, which are leftovers nobody runs. I'll keep screens of any other open launch, newer or older. The remembered screen itself, at the index `above`, survives unless this flow owns it. Below it only this flow's screens go. If `remembered` is gone or not on the stack, `above` is the stack size, so only owned screens are removed. I'll call `setViewControllers` only when the kept list differs, and enter `scope_` around it, since what leaving screens do belongs to the ending flow. This also makes `launchedOver_` useless. I'll remove it from the constructor, the member and the header, and update every place that builds a teardown.

The dismiss path keeps its refusal handling. The completion is now bound weakly to the teardown and sets `done`, and the same bound callable runs directly when the dismissal did not happen and nothing is being dismissed. That way the host still hears the flow ended. The presenter side probably also needs its transition completions entered in the presenting screen's scope. That change comes with this one, so the presenter's transition completions don't fall back to guessing `current()`.

Tests should pin several cases.
- Older flow ends while a newer one is on top: the newer flow's pushed screens and its presented modal remain, and only the older flow's screens leave.
- Newer flow ends: the older flow's screens pushed during its run stay, and the newer flow's go.
- A screen with no owner above the remembered one is removed, and one below it is kept.
- A screen that was presented at launch is never dismissed.
- A refused dismissal still closes the flow.
- The remembered screen missing from the stack still closes the flow.
- A change confirmed after `announceWillEnd` is sent immediately.
- A watch on a scope whose address is reused by a new scope never fires for the new one.